The status picture's horizontal position is decided by whichever caller shows it. Each caller first picks a numbered errpic holder and then sets stapic.Left on its own, so a status can end up off-centre or misplaced. The update-failed status also cannot be shown at all. Each status should carry its own picture and position. Separately, the Windows entry point must supply Form1 with the two new ports it now requires: a hasher and an ANSI code page.

Right now the Windows entry point's "midload" frozen state calls ShowErrpic(0) and then sets stapic.Left to 840 by hand. Form1 does the same thing through ShowStatus(index, left). The picture comes from the holder, but the Left depends on each caller remembering the right number. WindowState is gaining ShowStatus(Status), which looks up the status's picture and its left together, so the 840 override here turns into ShowStatus(Status::kDownloading). I prefer this to keeping the index plus a Left table at each call site, because the position then stays with the picture. An index outside the range can no longer be passed, and the fifth picture, update failed, becomes reachable.

Form1Ports is also growing a hasher and a code page. Form1 probably uses them to check downloads against their identifier and to decode text. Run therefore needs a BcryptHasher and a Win32AnsiCodePage that live as long as form1, passed in the order the ports struct now expects. The window-state test should pin each status's picture, size and Left, check that the picture is centred within a few pixels, check that it fits inside kClientWidth, and check that the cases cover every entry in kStatusPictures.